The benchmark's JSON read-out lists each row's keys in alphabetical order: baud, limit_ms, profile, ratio, requests, wall_ms. That puts the profile name in the middle and scatters the timing fields. Anyone scanning the output or diffing runs has to hunt for them. I want each row's keys in the same order as the table columns: profile, baud, requests, wall_ms, limit_ms, ratio. Each row should sit on its own line, and numbers should be printed in their shortest exact form. The output must stay valid JSON, with the profile name correctly escaped.

PrintReadOutJson builds a QJsonObject for each row, appends it to a QJsonArray and prints the document with QJsonDocument::Indented. QJsonObject keeps its keys sorted, so the order I write in the initializer is lost and the output comes out alphabetical. No QJsonObject option keeps insertion order, so I cannot fix this through the Qt JSON API. I will write the array myself: an opening bracket, then one object per line indented by two spaces with its keys in the order I choose, commas between rows, and a closing bracket. An empty row list then prints "[]" with no blank line inside.

Two things still need care. First, the profile string must be escaped the way JSON requires. I don't want to write my own escaper, so I will wrap the QString in a one-element QJsonArray, serialise it compactly, and strip the enclosing brackets. That leaves Qt's quoted, escaped string. Second, the doubles. Qt's textual form of a double may not be the shortest one, so I will format wall_ms, limit_ms and ratio with QByteArray::number using 'g' and QLocale::FloatingPointShortest. FourDecimals still rounds the ratio first, so a ratio prints as something like 1.0234. Baud and the exchange count go straight to the stream as integers. The includes change to match: std::string, QByteArray and QLocale are added, and QJsonObject is dropped. QJsonArray and QJsonDocument stay for the escaping. The shortest-number formatter would write NaN or infinity as text that is not valid JSON, so I should check whether Ratio() can ever return a non-finite value.

A test should pin down the exact bytes: the key order, the two-space layout and the trailing newline. It should cover the empty case, a profile name containing a quote or backslash, and a ratio that rounds to four decimals. It should also check that the output parses back with QJsonDocument.